Large molecules draw slowly because every atom and bond is drawn, including the many fully hidden behind the atoms in front. Shapes that are certainly hidden should be left out, but the picture must stay exactly the same in every style, turned, while dragging, and when zoomed in far enough that the near plane cuts the front spheres. To hide things safely, the hemisphere mesh that draws an atom has to say how far its faceted surface can dip inside the true sphere.

The plan is to record front spheres in an occlusion grid and skip shapes lying wholly behind them. An atom drawn from the shared hemisphere mesh is not a true sphere, though. Its flat triangles cut inside the unit sphere, so treating the atom as covering its full radius could hide something that actually shows through between facets. The mesh type will carry an innerRadius, defaulting to 1 for meshes where it is not computed. For the hemisphere I compute it from the triangles: for each one I take the plane's distance from the origin, which is the absolute value of the normal dotted with a vertex, divided by the normal's length, and keep the smallest. Triangles with a zero-length normal have no plane and are skipped. A NaN length fails the same test. I compute in double from the float points to limit rounding. The loop stops before a trailing partial triangle.

The screen mapper then scales both the occluder's pixel radius and its depth radius by this inner value. A sphere cut by the near plane, or whose centre lies beyond the far plane, is not recorded at all. I compute innerRadius once in buildHemisphere rather than deriving it from slices analytically, so it stays right if the ring layout changes. A test should confirm that culling leaves images pixel-identical across styles, dragging and zoom.